When a file that was ingested earlier becomes empty, a new ingest skips it but leaves its old chunks in the store. The only sign is a note that those chunks are kept, so search keeps returning text the file no longer has. If a Neo4j graph is configured, the file's regulation subgraph stays as well. An emptied file should be handled the way a changed file is: its chunks leave the store and its regulation graph is removed. A failure to remove either should be reported on that file.

Today `index_prepared` returns early for a skipped file. When the skip is "empty" and `stored_chunk_count` finds chunks, it only appends "(its chunks already in the store are kept)" to the reason and swallows any exception. So the chunks stay. For regulation ingests, the graph that `index_regulation_graph` built for that file also stays in Neo4j, and nothing deletes it.

On the chunk side I am making `remove_file_chunks`, which calls `delete_file_chunks` on the same indexer `stored_chunk_count` uses. On the graph side, `index_regulation_graph` sets up the Neo4j capability inline: it parses the URL and falls back to `VODOZIV_NEO4J_USER` and `VODOZIV_NEO4J_PASSWORD`. I am moving that setup into a helper in an anonymous namespace so indexing and the new `remove_regulation_graph` connect the same way, instead of copying the credential fallback.

`remove_regulation_graph` builds a `GraphIndexer` and calls `delete_file_chunks`. It returns "" when the answer says `success`. Otherwise it returns the answer's `error_message`, or "not removed". It catches exceptions and returns their text. Returning a message rather than throwing lets the caller treat a graph failure as a note on the file (`graph_failed`, `graph_note`) instead of an error.

One edge case: if there is no graph store, `graph_capability` throws a ValueError, which becomes the returned message. Callers therefore check `store.graph` first.

Tests should pin down four cases. An emptied file loses its stored chunks and its subgraph. A never-stored empty file stays skipped as empty. A graph-removal failure shows up in the file's report and does not count as a failure to remove its chunks. And an indexing run whose credentials come from the environment still connects after the refactor.